When a page is replayed on a painter that already has a pen, brush, font or background set, the page picks up that leftover state, so it can draw differently from how it was recorded. Each recorded picture on the page should replay as it would on a freshly started painter, whatever the caller drew before.

TPagePicture::Play saves the painter and scales it from the first picture's logical DPI to the target device's. It then calls drawPicture for every entry in FPictures and finally restores the painter. A QPicture only records state changes its painter actually made. Anything it drew with the defaults it started with, such as the default pen, no brush or the default font, is not stored. So on playback that content inherits whatever pen, brush, font or background the caller's painter carries. The same does not happen between pictures, since drawPicture saves the painter before each picture and restores it after.

Before each drawPicture, I reset the painter to the state a fresh painter starts in: QPen(), Qt::NoBrush, QFont(), a white background and transparent background mode. I do this inside the save/restore so the caller gets its own state back and the scale stays in place. I do not use a nested save/restore per picture, because that only brings back the caller's state and does not give the defaults. A test should play a page on a painter set up with a coloured pen, a brush and a bold font, and check that the output matches playing it on a fresh painter. It should also check that settings from one picture do not leak into the next.